The benchmark report's insert-floor line does not match the rest of the output. It is indented, reads as a sentence, and contains a non-ASCII ellipsis. It should be a labelled row, column-aligned with its neighbours and formatted the same way, so the summary scans cleanly and can be compared across runs.

Right now main prints a column of labelled rows such as "applying (%lld added)" and "peak memory after collecting", with times in %8.3f fields and ratios in %5.2f fields. The insert-floor comparison is the exception. It is an indented prose sentence with a "…" character in it, and it prints insertFloor as %.3f and the ratio as %.2f with no width. The numbers therefore drift out of the column and the line looks like a footnote, not a measurement. The fix is to reword that one format string as a short "insert floor:" label, give the time %8.3f and the ratio %5.2f, and add a parenthetical that calls it a comparison and not a target. The arguments stay the same: insertFloor, and applying / insertFloor.

I am leaving the computation and the other rows alone. If insertFloor were zero the division would misbehave, but that is true today too and this change does not make it worse. Anything that parses this output may need a look, since the old wording goes away. A test only needs to check that the line starts with "insert floor:" and keeps the same column widths as its neighbours.